Work pads for a line's or arc's copper can currently be built two ways: from a turret number, or from the item itself, with its turret entry copied byte for byte into the pad. Contact and clearance code should build these pads in one way only, from the turret number as every other land is built, so the land class has a single notion of where its turret data comes from. Pad behaviour for items on a board other than the active one is not settled by this and needs its own look.

Today `CLand(position, const CItemBase&)` copies the item's turret number and `memcpy`s its `tagTURRET` entry into `m_entry`. An item with a negative turret falls back to `SetTurretNo`. Line contact, line-hole contact, arc-pad contact, the hole's line clearance and `WorkLand` all use it. `EndTouchesLine` wraps it with a rectangle pre-check on the line's bounding rect before making the pad. The result is a second construction path that skips the land's normal turret setup.

I'll remove that constructor, its declaration and the `<cstring>` include. Each caller then passes the number: `arc.GetTurretNo()`, `m_nTurret`, or `line->GetTurretNo()` through `SetTurretNo(..., false)` on a default land in `CHole::CheckLineClearance`. `WorkLand` will take a turret and an id instead of a line. In `CLine::CheckShort(CLine*)` I'll drop `EndTouchesLine` and reuse one `CLand`. It starts on the other line's turret and moves with `SetPoint` to each of its ends, tested against `mine`. Then `SetTurretNo(m_nTurret, false)` switches it to ours for our two ends against `theirs`. The rectangle pre-check goes. `PadTouchesLine` still returns 0 early when the line width plus the pad's rect width is less than twice the perpendicular distance. That covers some of what the pre-check caught, at the cost of building the pad first.

On tests: the forms test comparing a pad from the item with one from the number has nothing left to compare, so it goes. So does the board-tables test that pinned contact at a line's end to the line's own board's turret. With pads looked up by number, that case no longer holds as written, and how cross-board turrets should behave needs its own follow-up. The random-item checks of line-line, line-land, line-hole and arc-land contact against the plain end-pad walk stay. They pin that the rewritten end checks still agree.